The scripted story runs have no way to follow a failed save or settings write. When a write fails, the menu now shows a message in place of its screen. The script helpers still take that moment as "on the screen", and nothing can wait for the message or read its text. The wanted outcome is that scripts can tell the two apart, capture the message with a picture, check its wording, and wait for the screen to come back.

Today `OnScreen` is true when the menu's `GetScreen()` matches the name and the menu has faded in. While a notice is up, the screen name probably still matches, so `WaitFor` can finish too early. `Choose` only checks the fade state. It would press down and select on whatever the notice shows, which could confirm the message instead of picking the item on the real screen. I'll make `OnScreen` and `Choose` also require `!menu->IsShowingNotice()`. Then both wait out the message on their own, and `WaitFor(screen)` after a notice means the screen is truly back.

Next I'll add `ShownNotice`. It returns the expanded `%dynamic_message%` only when the menu is showing a notice, the "message" item exists, and the fade state is `kShown`. Otherwise it returns an empty string, so a half-built message screen is never read. `WaitForNotice` polls that and takes the picture once it is non-empty.

The story_run "unwritable" case will block files with folders and check the text through these helpers. It also needs the header comments updated. The unwritable run should pin down three things: the told text, the screen's return, and that the same button works again after unblocking.